Only the selection tests can Ctrl+click a marker, because that helper lives in their own fixture. Other tests built on the shared small-ship fixture need the same gesture to add a marker to the selection or take it out. They should get it without copying the code.

Today `Selection` defines `CtrlClick(int i)` next to its `Marker(i)` helper. It presses and releases the left button with `Qt::ControlModifier` at (5, 5) inside the marker, through `dlg->windowHandle()`. Any other fixture derived from `SmallShipTest` has no such helper. It would have to duplicate the code, and the copies could drift apart. So I move the helper up into the base fixture, next to `Click` and `PressOn`, and drop the local copy so `Selection` inherits it unchanged.

The base has no `Marker()` helper, so it has to find the control itself. It can do that with `dlg->Control(pelto5::kFirstMarkerId + i)`, in the same style as `Click`. I keep the click point and the modifier as they are, so existing selection tests behave the same. The base also needs a short comment saying the click toggles the marker's place in the selection. The existing selection tests are the check here: they should still pass against the inherited helper.